The broad band results page can only be looked at as the max-deviation list. The page can already be set to list overall SPL or SPL at 1000 Hz a source, but the technician has no control for it. They need a way to switch what the list shows and see it refresh at once.

BroadBandControls today puts the dial-setting edit and a "View Data" button in the row. The page object has setListView(BroadBandListView) but no way to read the current view back. So a selector could not start out on whatever view the page holds. I add a listView() getter next to setListView. Then I put a QComboBox in the control row between the dial edit and the button, with entries in the enum's order: Max Deviation, Overall SPL, SPL at 1000 Hz. I seed it from int(page.listView()) and cast the index back to BroadBandListView on change. This leans on the enum order matching the item order, which I need to keep in step.

Setting the view alone does not redraw the list, so the handler also calls view.refill(). A test on buildBroadBandList should pin down what each view yields. Deviation judges rows and gives pass/fail. The two SPL views show one level per source and judge nothing. An unmeasured source shows "----" in the SPL views.